The PEX test sources no longer match the project's clang-format style. Running the formatter over them rewrites the rule tests, and the reader, writer, builder and benchmark sources with them. That churn mixes into any real change and makes review harder. I want these files formatted exactly as the formatter leaves them, so a format pass over the tree changes nothing. Test behaviour must not change at all: the same cases, the same inputs and the same expectations. Only the layout should differ.

The table in WhichLiteralsAreOffered builds each rCase from four parts: a description, the function list, the listed procedure names, and the expected offered literals. Most entries put the function list, the names and the expectation on one line, often with an empty brace pair or `trace` wedged between them. Some entries break before `trace` and leave `{}` on the same line as it. That hand layout is inconsistent. It is also not what the formatter produces. When an rCase initializer does not fit on one line, the formatter puts each of its elements on its own line. So every case that currently shares a line ends up with the function list, the names and the expected strings on separate lines.

Two other tests in this file drift the same way. In ComparedLiteralsAreMarkedOfferedOrNot, the continuation lines of the instruction list sit one column left of where the formatter aligns them, which is just after the opening brace of the code list inside `fn`, under its first instruction. In ListedVariableNamesKeepTheirSpellingAndDoNotRepeat, the formatter prefers to break right after `scriptWith(`. It then packs the first two `methodCall` entries onto one line, instead of hanging all three under the `fn` brace. I take the formatter's output as it is and do not argue with it line by line.

I could also keep the compact one-line cases behind a clang-format off/on fence, since they read a little more like a table. I decide against that. Fences spread, they hide later real drift, and they put back exactly the inconsistency this work is meant to remove. The formatter stays the single authority for layout. The extra vertical space in a test table is a fair price for never seeing this churn again.

The risk is that I change meaning by accident while moving braces. A mistake could misplace a `{}` between the procs slot and the expected slot, or merge two cases. So I check that each rCase keeps its four parts in the same order, with the same values. The cases that mark the fixed argument of op 23, the static call through op 25, the parent call through op 24, the one-level-deep variable rule, the cross-function `::TEMP0` name, and the concatenation and return case must all keep their expectations. `trace` must stay in the procs slot wherever it was before, and never move into the expected slot.

The same formatter pass touches the sibling files. The reader tests rewrap the property-flags loop header. The builder's one-line `name` helper gets a body on its own line. The writer test's trailing comments are realigned. The benchmark's nested ternary and its long `printf` are rewrapped. Those files also carry small shared-code cleanups that happen alongside this pass. They probably need their own look, but nothing in this file depends on them.

No new test is needed, because the behaviour is unchanged. What pins it down is that the whole suite still builds and passes with the same case count and the same assertions. Also, running the formatter over this file afterwards should leave it byte-for-byte identical. If the project has a format check, it is the natural guard. Otherwise a local formatter run before and after is enough to confirm the layout has settled.